When a project description records one stream format for a track (for example 44100 Hz stereo) but the track's audio file has since been re-recorded at another rate (for example 22050 Hz mono), reading the description leaves the track with the recorded format and the file's length. The track's duration then comes out as half or twice the real one, and so does what an export writes of it. A track read from its audio file should keep that file's own rate and channels. The recorded format should still apply to tracks that have no file.

In readTrack, once the element exists and its comment is set, any SFORMAT node is read with readFormat. The result replaces the chunk's format through freeStreamFormat, and this happens even when the chunk was just filled from its audio file. The chunk's size is the file's frame count, so pairing it with a rate from an older description gives the wrong duration. In the case I have in mind, 22050 frames at the recorded 44100 reads as half a second instead of one.

The fix is to treat a format the chunk already holds as the one to keep. I get the chunk from trackChunkOf(elt) before the format step and apply the recorded format only when the chunk has no format or its rate is not above zero. That covers tracks without a file, such as streams of an interactive file or audio that was set aside, which still need the description's format. I prefer testing the chunk's own state over passing a "came from file" flag around, because the chunk is the one place where both size and format live. The check assumes that loading from the file always leaves a positive rate, which I still need to confirm in the file-reading path. A missing format node, or a readFormat failure on a fileless track, behaves as before.

The test writes a 22050 Hz mono WAV of 22050 frames using the audio fixtures, and the description for it claims a size of 44100 and a format of 44100 Hz stereo. The test pins down the chunk size at 22050, the rate at 22050, one channel and a document length of 1.0 seconds.